The file list's item model still offers a label-edit veto hook that nothing in the list uses. It should be dropped so an edit of a first-column label simply stores the new text. The tooltip comment should also say what actually shows when cell tips are off.

Today FileListItemModel::setData, on an EditRole write to column 0, copies the value into a QString and calls onLabelEdited, if it is set, with the row and that text. A false return rejects the edit. Otherwise it calls m_model.setItemText. That hook is a public std::function declared with a comment about label edits ending. It is probably left over from a generic list control that the file list view no longer needs. I am removing the member from the header and letting setData pass value.toString() straight to setItemText. The check-state path and the false return for other roles and columns stay as they are. Before deleting the member, I still need to search the project for any code that assigns onLabelEdited.

In data(), the ToolTipRole comment speaks of "the control's own tip". I am rewording it to say the list widget's own tip, which is the window's file count. A test should pin down the tooltip rule: with neither InfoTips nor LabelTips, a cell has no tooltip. With either one on, the tooltip equals the cell text.